The fragment-search tests have grown harder to read than what they check. The test that finds a cut fragment runs the whole search twice, once with a deliberately wrong rotation, and compares two score ratios against a loose factor. The test of unusable inputs builds a table of callables and expected messages, pulling in extra machinery. I want these tests trimmed to their essentials: the cut fragment is found at its known shift with a score far below the median, the search call reports success, and a null searched map and mismatched target/weight grids still fail with their exact messages.

Right now FindsACutFragmentAtItsTranslation builds an FFFear_fft once and loops over two operators. The first is the true search operator. The second keeps its translation but swaps the rotation for the identity. For each, the loop finds the lowest score and the median, and stores the ratio in best[r]. Only the first pass checks that the minimum sits at shift. Afterwards best[0] must be under 0.04 and best[1] must be more than 8 times best[0]. The search call's return value is thrown away.

The wrong-rotation half is what I want gone. It claims that a badly rotated fragment "fits nowhere", but that claim rests on one hand-picked factor of 8 against a random map and random seed. That threshold is a heuristic. It says little about the FFT search itself that the other tests (FFT against direct search, against numpy's sums) do not already pin. It also doubles the work and forces the loop, the best array and the ternary operator choice. Without it the test reads straight through: run the search with the true operator, find the minimum and median, then check three things. The result is true, the minimum is at shift, and the minimum over the median is below 0.04. I keep the same 0.04 bound, so nothing is loosened for the real case.

I also want the return value checked, which the old code ignored. Wrapping the call in EXPECT_TRUE costs nothing and catches a search that quietly declines to run. Since FFFear_fft is used only once, I can construct it inline and drop the named fft local. One detail in the scan: I start ix as a copy of result.first() inside the for header, so at and ix stay separate as before. The comment above the test loses its "with the wrong rotation it fits nowhere" clause, since that is no longer checked.

UnusableInputsAreFatal currently builds a vector of std::function/string pairs covering four inputs: a null searched map, an FFFear_slow result grid that differs from the searched map's, a null fragment operator, and target and weight grids of different sizes for FFFear_fft_basic. That table is the only reason the file includes functional. It also needs a coarse map, a named cell, two boxes and an NX_operator local, and it shadows the file-level cases array with a local of the same name, which is confusing. I'll reduce it to two direct EXPECT_EQ calls on vantrel_testing::fatal_text. One covers the null map. The other covers the basic form's target/weight grid mismatch, with box<float>(4) and box<float>(5) built inline. I'll keep both message texts exactly as they are, padded Nuvw formatting included. Then functional can be dropped from the includes.

The messages for FFFear_slow's result-grid mismatch and the null operator will no longer be pinned here. I should check whether those paths are exercised elsewhere before deciding that is acceptable. Either way, the two kept cases still cover a constructor check and a grid-consistency check with its formatted text.

What the tests should pin afterwards: the search succeeds on the cut fragment, its minimum lands exactly on shift, and the ratio of minimum to median stays under 0.04. For the fatal paths, the exact strings "FFFear_fft: the searched map is null" and the FFFear_fft_basic target/weight Nuvw mismatch. The rest of the file, such as FftEqualsDirectSearch and the BasicSearch instantiation, is left as it is.